The frame-schedule tests lean on the project's fixed rand() without pinning it down. One test works out its expected target by reseeding and calling rand() 26 times, so it would keep passing even if the generator drifted. Nothing checks that rand() gives the known sequence from state 1 or stays within 15 bits. Nothing checks which movement mode is used on the frame where the mode flips. I want tests that fix the first several generator values and its range, and that confirm the flip frame already moves particles in the new mode.

The target-picking test currently calls crt::srand(1) and then crt::rand() 26 times to compute what frame 9000's target should be. That makes the test agree with whatever the generator does, so a broken or changed rand() goes unnoticed. Only the first five values live in kFirstRand. I'll extend that table to ten known values and add a constant for the 26th, 12382, so the expectation is the literal number. I'll also add a test that, from the fixture's state, checks the first values against kFirstRand. Then it draws 100000 more values, asserting each is between 0 and 32767, and expects the highest seen to reach at least 32760, so the full 15-bit range is covered. This probably depends on the fixture seeding state 1 in SetUp. I still need to confirm that, since the old target test reseeded explicitly.

The second gap is the mode flip. By the comment I'm writing, the mode changes before the step, so frame 700 already moves particles in mode 0. To pin this down, I run 698 frames, then for frames 699, 700 and 701 I copy g_particles into a static buffer. I step that copy with StepParticleRange in mode 1, 0, 0, run one real frame, and memcmp against g_particles. The failure message names the counter and the mode I expected. The buffer is static because kParticleCount particles could be large for the stack.

Comparing whole buffers with memcmp relies on the two steps matching bit for bit. It also depends on Particle having no padding that differs between runs, which is worth checking. New includes are needed: algorithm for std::max and cstring for memcpy and memcmp. The existing counter check at frame 9000 stays as it is.